Several test sources and a header no longer match the project's formatting style. Some lines run past the column limit. Some multi-line initializer lists pack several elements onto one line, and some continuation lines are out of alignment with their opening parenthesis. A formatting check, or simply running the formatter, would rewrite these files, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output, with no change to behaviour, test data or expectations.

In this test helper file, three things are off. The braced list returned by specialTokens() wraps arbitrarily. The names_ map in FakeTokenizer crams several pairs per line even though its last element sits alone, so it needs one pair per line. The finalize override of ScriptedSampler runs over the column limit. The other files have the same drift. There are long EXPECT_EQ and EXPECT_DEATH calls, and multi-line table rows in the filter and decoder-loop tests. There are also parameters in the BeamSearchTokenSampler header whose indentation no longer lines up after the [[noreturn]] prefix. The likely cause is that these lines were edited by hand without rerunning the formatter.

I want the formatter to decide the layout rather than adjusting lines by hand, so the result stays stable on the next formatting pass. That sometimes gives odd results. One example is the decoder-loop case table, where two short rows get packed onto one line. I'll accept that rather than fight the tool with off/on markers.

The edge case to watch is that nothing semantic moves. Token ids, the order of the specialTokens() fields, map contents, the case table values, and the death-test message regexes must all stay byte-identical apart from whitespace. I'll also check that trailing comments still sit on the rows they describe. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report no differences on these files.